The same small ASCII helpers are written again and again across the program: hex digit checks and values, case-insensitive name comparison, lowercasing and trimming. Each file has its own copy under a different name, and the copies differ in small ways. One treats any non-hex character as a letter, another uses locale-dependent `tolower`, and two trim different sets of characters. The XML collection item code has its own private copies too. I want one shared set of these helpers, used everywhere, so the behaviour is the same in every place and the duplicate code goes away, with no change in what the XML loading accepts.

The XML collection item file keeps four private helpers in its anonymous namespace: `IsHexDigit`, `HexValue`, `AsciiLower` and `SameNameNoCase`. `XmlUnescape` walks the text backwards. When it finds an `&` with at least five characters after it, followed by `#`, `x` and two hex digits, it replaces six characters, those five and the one after them, with the decoded byte. `Assign` and the property check in `LoadFromXML` match element names against property names with `SameNameNoCase`. The file also includes "model/text_util.h", probably for `Trim`. The registry code, the WebDAV code, the report tag parser and the HTTP transfer code each carry near-identical copies of the same helpers.

I am adding a shared platform header with `AsciiLower`, `HexDigitValue`, `EqualsNoCase`, `StartsWithNoCase`, `Trim` and `TrimSpacesAndTabs`, and pointing every user at it. `HexDigitValue` returns -1 for anything that is not a hex digit. That one function covers both the old digit test and the value lookup, and the value can no longer be misread for an unchecked character the way the old `HexValue` could. In `XmlUnescape` I test both digits with `< 0` before computing, which keeps the existing rule exactly. `SameNameNoCase` becomes `EqualsNoCase`, which has the same size check and the same per-character ASCII lowering.

The include changes from "model/text_util.h" to "platform/text.h". This file still calls `Trim`, so the new `Trim` has to behave like the one it used before. The new one strips every character up to and including ' '. I still need to compare that against the old header's version before relying on it. Whether anything else in this file needs "model/text_util.h" also needs a look. In the HTTP code the local `Trim` stripped only blanks and tabs, so those call sites move to `TrimSpacesAndTabs` rather than the broader `Trim`. Its `EqualsNoCase` used `std::tolower` and is now ASCII-only, which is what header names want anyway.

A test should pin down the XML behaviour. "&#x41;" and "&#x4a;" should both decode, and so should an uppercase hex digit. A non-hex digit such as "&#xZ1" should stay untouched. An `&` with fewer than five characters after it should be left alone. The test should also check that a property whose name differs only in ASCII case is still found by both `Assign` and `LoadFromXML`.